Radios that keep their frequency to a coarse step, such as an FT-991A at 10 Hz, answer the readback with the sent frequency rounded or truncated. Today the tracker compares that answer as text against what it sent, sees a difference, and takes the rounding for the operator turning the dial. The VFO offset then creeps over a pass. A radio that answers with its stored form of the sent value should count as untouched, and a real turn of the dial, even a single step, should still be adopted.

Today CompareDialAnswer clears dialMoved only when the answer text equals lastSentDownlinkText. Any other answer is remembered, and within fD ± 50000 kHz it becomes the new VFO offset. The family classes store only the sent text. For a radio that keeps 10 Hz, the text it reads back differs from the text sent whenever the target has sub-step digits, and during a pass dD moves every tick, so that happens often. Each such answer is taken as a dial turn and shifts vfoOffsetHz, and the offset drifts.

I'll record the sent downlink as a number next to its text, through NoteSentDownlink, so the families stop setting lastSentDownlinkText directly. I'll add StoredAsSent, which accepts the sent value itself, or that value rounded or truncated to the radio's tuningStepHz. The comparison then gets the step along with the receive-correction flag, bundled in a DialComparison struct, which replaces the bare bool. I rejected widening the check to a tolerance of about a step, because a real one-step turn must still register, and a tolerance would swallow it. Rounding and truncation are exact outcomes of the sent value, so a neighbouring step still counts as moved. Yaesu also computes its own "moved" flag for the one-VFO checks, and that flag has to use the same test, or it would run those checks on a rounded echo. I'll also add counters of replies awaited and understood, fed by NoteReply in each readback and transmit query. A radio that is off or on the wrong baud rate or address would show in awaited running ahead of understood.

The test should drive an emulated FT-991A that rounds to 10 Hz over a linear pass with dD changing each tick. It should pin down that vfoOffsetHz stays 0 and that the last send lies within 10 Hz of fD + dD. It should then show that a dial turn of 10 Hz, and one of 1 kHz, is adopted as the offset.